Every look-and-feel class and drawing component in the editor reads a shared, global stroke width (linesWidth and linesWidthDiv2) from a common header. Because there is only one global value, different editor instances cannot have their own stroke width, and it is unclear who owns the value or when it changes. Each drawing component should instead get its stroke widths from whoever creates it and keep them as its own dependency. The drawn result should stay the same: the same insets, border strokes and pointer strokes.

Right now MainSideSlidersLook::drawLinearSlider insets its drawing area by linesWidthDiv2 on each side. It strokes the slider path with linesWidth. Both names come in through an include of LineWidths.h in the .cpp, so they act like globals. The same pattern repeats in NoiseAmountSlidersLook, Vectorscope, Correlometer, RotarySlidersLook, BassMonoButtonLook and LetterButtonLook. Any of them could read the value at any time, and nothing ties it to a particular editor. That is the real issue: the dependency is hidden, and it cannot vary per instance.

My plan is to pass a const LineWidths& into each constructor and store it as a member named lineWidths. Code then reads lineWidths.half where it used linesWidthDiv2, and lineWidths.full where it used linesWidth. LetterButtonLook's full/2 stays as it is. The include moves into the headers, because the member type has to be declared there. I prefer a reference to copying two floats. With a reference, the owner can probably recompute the widths on resize, and every look sees the new value on its next paint without any push step. The cost is lifetime: the object holding the widths has to outlive every look and component that refers to it. The editor's member declaration order needs a check for this.

Everything that constructs these classes must now supply the widths, most likely the editor. That code still needs updating. The math is otherwise unchanged, including the jmax(0, …) clamps. A test should build the looks against a known LineWidths, then check two things: that the insets equal half and the stroke equals full, and that changing the referenced values shows up on the next draw.